The decode tests check Python-compatible error messages for UTF-8, ASCII and the single-byte codecs, but not for the multi-unit codecs. A lone UTF-16 surrogate, an odd trailing byte, a surrogate cut off at the end, an out-of-range UTF-32 code point and an incomplete Shift-JIS sequence should each fail with exactly the message Python gives. REPLACE mode should substitute only the bad unit. These cases need to be pinned by tests. The test sources should also follow the project's formatter style, with no over-long lines and consistent wrapping, so that formatting checks stop flagging them.

Today the `Decode, ErrorModesAndMessages` table covers UTF-16 and UTF-32 only on the happy path: BOM detection, explicit byte order, one surrogate pair, and one REPLACE case for a dangling odd byte. No row asserts the strict-mode message for any UTF-16, UTF-32 or Shift-JIS failure. Those messages are user-visible, and the whole point of this layer is to match Python text for text. A regression there would go unnoticed, since the random differential test against python3 only exercises UTF-8-style byte pools.

I want one row per distinct failure kind, each with the exact string Python produces. Little-endian bytes `\0\xd8` followed by `a\0` form a high surrogate followed by a non-surrogate. In strict mode that should report "bytes in position 0-1: illegal UTF-16 surrogate". In REPLACE mode it should yield U+FFFD followed by "a", which shows that the following unit is not swallowed. Three bytes under plain "utf-16" should give "truncated data" for the single byte 0x00 at position 2. It is worth noting that the codec name in the message is 'utf-16-le', because without a BOM the data is read as little endian. A high surrogate in the last two bytes should give "unexpected end of data" for positions 2-3. The value 0x110000 in utf-32-le should report "code point not in range(0x110000)" over positions 0-3. A Shift-JIS lead byte 0x82 at the end, after a valid two-byte character, should report "incomplete multibyte sequence" for that single byte at position 2. Whether the decoder already emits every one of these strings still needs a look. If any row fails, the fix belongs in the codec, not in the expected text.

I am adding rows to the existing table rather than writing separate try/catch tests. The table already carries the expected text and a flag for whether an exception is expected, and the loop adds a SCOPED_TRACE with the hex bytes. That keeps each new case to a single row.

While touching the file I am also bringing it and the neighbouring test sources in line with the formatter. Several lines run past the column limit: long string lists, long EXPECT_EQ messages, and chained `<<` diagnostics. Short literal pools get packed inconsistently. The formatter explodes long initializer lists one element per line and re-wraps streamed messages. It also splits long message literals into adjacent pieces. I should accept that output rather than fight it, so the formatting check stays clean. The logger, progress-bar, Python-differential and unicode-escape tests get the same treatment. In the progress-bar test, the single-line `if` gets braces.

One edge case matters for correctness. Literals such as `"\xff\xfe" "a\0"` are deliberately split so that the hex escape does not absorb the following "a". The formatter moves the second piece onto its own line, which is harmless. But I must not "tidy" these pieces back into one literal, because `\xfea` would be read as a single escape and change the bytes. The explicit lengths passed to std::string must stay as they are, since the data contains embedded NULs.

The tests should pin down the exact message text, codec name, position or range, and the byte shown for each new failure. For the REPLACE row they should pin down the exact replacement output. Beyond that, the reformatted tests must still pass unchanged, because no expected value changes meaning.